The detection value types (DriveInfo, CameraMatch and ContentProbe) each carry JSON serialization through nlohmann's to_json/from_json, and their headers pull in nlohmann/json_fwd.hpp. That ties the core detection types to a JSON library and a particular wire format, and it makes their tests cover serialization as well as the types' own behaviour. The detection types should be plain values with equality, hashing and derived accessors only, with no JSON dependency in their headers, sources or tests. Any serialization they need can live elsewhere.

Right now DriveInfo.cpp includes nlohmann/json.hpp and defines to_json and from_json for DriveInfo. to_json writes every field under its own name, leaves out the uuid, deviceVendor, deviceModel, deviceProtocol and mediaName optionals when they are empty, and turns the url into a string. from_json reads every required key with at(), so a missing key throws. It treats an absent or null optional as nullopt, builds a fresh DriveInfo and moves it into the output. The header declares both functions, notes that absent optionals are left out, and includes json_fwd.hpp. CameraMatch and ContentProbe declare the same pair in their headers.

The point is to take the JSON library out of the detection layer. One option is to move these functions into a separate serialization unit. That still leaves the JSON format bound to the types' field names. The simpler step is to remove them. The rest of the file stays as it is: DriveInfoHash, with its optional lambda that hashes the optionals, and equality are both unchanged. The functional include stays because the hashing still uses it.

There is more to change. I drop the declarations and the json_fwd include from DriveInfo.h, CameraMatch.h and ContentProbe.h, and remove their definitions from the matching sources. Those sources are probably beside this one and need a look. Anything else that calls these conversions, implicitly through nlohmann::json construction or get<T>(), would stop compiling. I need to search for such uses, and also check whether the build still needs to link nlohmann at all.

For the tests, the DriveInfo test becomes EqualityAndHashingCoverEveryField. It keeps the unordered_set check that a, b, a collapse to two entries, and it loses the JSON round-trip and the check that an erased key reads as absent. The CameraMatchAndProbe test DerivedValuesAndJson becomes DerivedValues. It still checks label(), isSound() case sensitivity, hasDirectory, videoFileCount and isEmpty, and it no longer checks JSON round-trips or that a missing field throws. Both test files drop the nlohmann include.